The main window always shows the same title, so nothing tells the user which drawing is loaded. When saving, the dialog starts with an empty name and the user has to retype the drawing's name and pick the extension by hand. The menus can only be reached through Alt accelerators: the common Ctrl+O, Ctrl+S and Ctrl+Q keys do nothing, and neither does F1 for help. Wanted: a title that names the loaded drawing and goes back to plain when the drawing is closed. The save dialog should propose a name taken from the drawing with the extension of the chosen type. The usual keys should work.

Today BuildComponents sets the window title to the fixed string "Vertoko" and never changes it. The form does not remember which file it loaded. LoadDxf returns early when the open fails or when the file has no objects. Otherwise it sets newData and enables FileSaveAsItem. FormClose frees the table, clears newData and disables the save item. FileSaveAs runs the kept SaveDialog exactly as it was left. The menu actions carry only their "(&F)"-style accelerators.

The root of the title and save-name problems is the same: the loaded path is not kept anywhere. I'll add a drawingPath_ member with a public DrawingPath() getter. A private SetDrawing writes the member and sets the title in one step, so the two cannot drift apart. The title text comes from a MainWindowTitle helper in a small drawing-name module. BuildComponents calls it with an empty path, so the initial title and the "nothing loaded" title come from one place. FormClose calls SetDrawing with an empty string. In LoadDxf the call goes after the opened check. It records the name only when objectCount is positive and clears it otherwise. That way a drawing with no objects counts as nothing loaded, which matches the save item staying disabled in that case.

For the name proposal I could set the name once, at load time. But the dialog object is kept between uses, and the user may switch types. The filterSelected handler already adjusts the default suffix when that happens. So I'll propose the name each time FileSaveAs runs. SuggestSaveName looks up the dialog's selectedNameFilter in kSaveFilters and falls back to index 0 (EASTRAY) if the lookup fails. It takes the matching entry of kSaveSuffixes and passes SuggestedSaveName(drawingPath_, suffix) to selectFile. With an empty path it does nothing. That should not happen in practice, because saving is disabled without a drawing, but the guard costs nothing. One downside: a name the user typed last time gets replaced by the suggestion. I accept that, since the suggestion is what the user asked for.

Shortcuts: Ctrl+O on open, Ctrl+S on save-as and Ctrl+Q on exit, set right after the actions are built. A disabled QAction ignores its shortcut, so Ctrl+S only acts while there is something to save and needs no extra check. F1 goes on the Help action on the menu bar. The open and save dialogs also get the completion-popup helper, so a file-name completion list does not hang on after a dialog finishes. What that helper does internally still needs a look in its own module.

Beyond this form, the header needs the new member, the getter and the two private methods. The drawing-name module has to supply MainWindowTitle and SuggestedSaveName. Alongside this, startup installs Qt's translation so the standard file dialogs appear in Japanese, and the app windows are kept on the main window's screen. These are separate concerns, but they are part of the same usability pass.

Tests should pin down several things. After a successful load with objects, DrawingPath() equals the loaded name and the title names it. After loading an empty file, and after FormClose, DrawingPath() is empty and the title equals MainWindowTitle({}). SuggestedSaveName should replace or append the extension for each suffix, including for names with dots in the directory. The save dialog's suggested file should follow the filter selected before the next FileSaveAs. I'd also check that Ctrl+S does nothing while the save item is disabled.